Grid columns in the search window get fixed pixel widths, so a header such as "Min. hodnota (%)" is clipped to "in. hodnota (%". The same happens in result grids sized from each field's character width. Every visible column should be at least as wide as its header text and row contents need.

Today the composition criteria grid and the result grids set column widths straight from a preset value. The composition grid uses a table of pixel widths. sizeColumns in GridLink uses the model's WidthRole character count times the character width plus 8. Neither looks at the header text, its margins or the sort indicator. Under a larger font or a longer Czech caption, the section gets narrower than its label.

I want one helper in the widget-helpers header, next to gridColumn and removeGridButton. It takes a QTableView, a column and the preferred width, and applies the largest of three values: that width, the horizontal header's sectionSizeHint, and the view's sizeHintForColumn for the rows. The preferred width stays a minimum, so columns never shrink below today's layout. I would not switch to resizeColumnsToContents, because that drops the designed widths and can narrow columns. The helper needs a QTableView rather than QAbstractItemView, since it uses horizontalHeader; I forward-declare QTableView in the header.

Both call sites switch to the helper. A test should open the composition page and check that, for every non-hidden column of grUserChemComp and grHledani, columnWidth is at least the header's sectionSizeHint.